Today quillmore-batch only writes per-nuclide dose coefficient tables. It cannot answer the practical question of what dose each person receives in each calendar year, given a history of intakes. Users need to give the batch tool a CSV file describing who took in which nuclide, when and how, and get back annual doses per person, year and region, in CSV and JSON. They also want to choose the last year reported, optionally get a breakdown per intake, and optionally get a weighted column combining low-LET and high-LET dose. Options that make no sense in this mode should be rejected clearly rather than silently ignored.

Right now the argument parser understands table runs (a data set, nuclides or --all, ages, times, periods), the actions --check, --list-regions and --list-nuclides, and the figure and curve options. CheckCombination makes sure the options describe one thing that can be done, but there is no notion of an intake history. The history computation itself lives elsewhere (the intake-history run code and the annual dose file writers). Here I only need to expose it: four new options in kOptions, their parsers, help text in BatchUsage, and the rules for which options go together.

The new options are --intakes FILE, which is kept as given in BatchOptions::intakesFile; --until YEAR; --by-intake, a plain switch; and --high-let-weight W. For --until I reuse WholeNumber with bounds 1 to 9998, and I give a fixed message if it refuses. For the weight I parse with std::from_chars. Four things cause a refusal: a value from_chars cannot read, trailing characters, a value that is not finite, and a negative value. The error says it takes "a finite number, 0 or more". Zero stays allowed, because a user may want the column to equal low LET alone. I include cmath for std::isfinite. I should also confirm that from_chars for double is available on every compiler we build with.

The harder part is validation. An intake file says for itself what each intake is: its kind, nuclide, form and dates. So most table options would contradict it or be silently ignored. My check needs to know whether an option was given at all, not just whether its field differs from the default. --format defaults to txt for tables but to csv here, and a switch like --all can't be told apart from "not given" by its value in every case. For that reason I record every recognised option name in a new BatchOptions::given list inside ReadArguments, and a small Given helper searches it. The alternative is one optional per field, which would spread sentinel logic everywhere. The given list is cheaper, and it is exact.

With --intakes, CheckIntakeOptions refuses each of --data-set, --ages, --all, --times, --periods, --check, the list actions, --curves, the figure options, --compare and --form, each with the reason that the intake file says what each intake is. It also refuses positional nuclide names. If --format was given and it includes text, I refuse with "writes csv and json, not txt". The test is Given, not the parsed default, so a plain run without --format is still accepted. Options like --regions, --jobs, --data-dir and --manifest stay allowed; the intake code uses --regions to select columns. The reverse matters too: --until, --by-intake and --high-let-weight without --intakes must fail with "needs --intakes". Help and version still bypass every check, because that early return stays first.

One edge case: the "--opt=value" form strips the value before FindOption runs. So the given list records the bare name, which is what Given compares against. Unknown options are never recorded, because recording only happens when option is non-null. Repeating an option just adds a duplicate entry, and that does no harm.

Tests should cover the following. --until at 0, 1, 9998 and 9999. --high-let-weight with "0", "1.5", "-1", "inf", "nan" and "2x". Each forbidden option combined with --intakes, including --format txt versus --format csv,json. Nuclide names given with --intakes. The three dependent options used without --intakes. And a plain --intakes FILE run passing CheckCombination. A check that the usage text mentions the new lines would also catch drift.